Looking up the display text of a path by its number currently means reading the whole path table into per-entry records and rendering one entry at a time. For large tables (thousands of paths) that is heavy for callers that only need text by number. I want a compact, load-once view of an index's path texts that gives exactly the same text as today's rendering for every number, and an empty text for numbers that name no path.

Today readPathTable fills a vector of PathEntry, pathFor finds the entry for a 16-bit path number (or returns null), and pathText turns an entry into its display string. Any code wanting only the text has to keep the full entry vector around and repeat that render on every lookup. I plan a PathTexts holder that reads the table once from the file, using the offsets in IndexInfo, and stores the rendered texts packed together so that text(n) is a cheap lookup. It tracks whether it has been read through loaded(), and read reports failure through an error string like the other readers. Rendering has to go through the same rules as pathText rather than a second copy of them, or the two will drift on odd bytes.

The test should compare the new lookup against pathFor plus pathText for every interesting number, not against hand-written strings alone. I build 2500 paths so the table spans more than one piece, and probe 0, 1023, 1024, 2499 and then 2500, 32767, 32768 and 65535, which lie past the end and must give an empty string. Entry 7 holds a space, a control byte, 0x7f and a NUL byte after "D:\X Y", and pathText yields "D:\X Y"; entry 8 is 64 'W' bytes and must come back whole; entry 9 is empty. Appending "tail" to the file checks that reading stops at the table's end rather than running to the end of the file.